The window class names and titles for the meter and its about window are each written out as private constants in the source file that uses them. Other parts of the program need the same exact strings, for instance to find the running meter or its tray icon. They should be defined once, in one shared place.

Today the about window's source keeps its own kAboutClass ("OstrelBatteryMeterAbout") and kAboutTitle ("g") in an anonymous namespace. WinMain's file does the same with kMeterClass and kMeterTitle, which it uses both for FindWindowA and for creating the meter. The meter's title is also the tray icon's tip, and a second start finds the first copy by class and title together. Any code outside these files that needs the names has to copy the literals, and a copy can drift. The shared header already holds SHOW_METER_MESSAGE and the timer IDs as #defines, so I add METER_CLASS_NAME, METER_TITLE, ABOUT_CLASS_NAME and ABOUT_TITLE there in the same style, with a comment on why the names matter. Anonymous-namespace constexprs cannot serve other translation units. I also drop the now-unused CAboutWin::GetAlpha accessor. I still need to check that both files include that header.

Behaviour should not change. The strings keep their values, and Register keeps failing harmlessly on the second opening. A check should confirm that a second start still finds the first copy with FindWindowA and brings it forward, and that the about window still opens with the same class and title.